When a MIDI keyboard sends notes that no button can play, either because no button has that note at all or because it only exists on the other bellows direction, every such note produces a full notification in the terminal. A fast run of unplayable notes, such as a glissando or a controller sending a burst, floods the terminal with identical messages. The message still needs to reach the player, but a flood of these notes should leave only a few entries in the terminal and not a long scroll of repeats.

Right now `MidiMessageArrived` handles the `NoButton` and `OtherSide` kinds by calling `form.notify` with a translated message and the `MidiInput` topic every single time. Nothing limits how often that happens, so each unplayable note in a burst becomes its own notification. The press and release paths are fine. Only these two branches cause the noise.

I want a gate in front of those notifications. A small helper takes the event and the already-built message. It asks the MIDI key state, through `midiKeys(form).unplayable().take(e, steadyMs())`, whether this event is allowed through at the current steady-clock time. If it is, the helper calls `notify` as before. If not, it falls back to `form.showNotice`, which I expect shows the message without logging it to the terminal, so the player still sees the latest unplayable note. I keep the message construction at the call sites so the two branches keep their exact text keys and wording, including the push/pull choice for `OtherSide`. Putting the limiter in the key state, not in a static inside this file, lets it live with the other per-form MIDI state and lets it be tested without a form. The `PollSchedule` include probably supplies `steadyMs`.

Elsewhere, the object returned by `unplayable()` and its `take` method need to exist on the midi key state. I still need to check whether it keys on note, side or time alone. A test should pin down that a rapid sequence of unplayable events lets the first one notify and holds back the following ones inside the window. It should also show that notify is allowed again once time passes, and that playable notes are unaffected.